The game browser hides every game that Avahi reports as published from our own machine. That means a second copy of the game started on the same computer, such as a local server or a test instance, never shows up in the list. Those local games should be listed like any other.

Right now the resolve callback builds a TNetworkGame only when several things all hold. The event has to be AVAHI_RESOLVER_FOUND, there has to be an address, the address family has to match the requested protocol, and SpeaksOurVersion has to accept the TXT record. On top of that, the flags must not include AVAHI_LOOKUP_RESULT_OUR_OWN. That last check is what drops services that the local Avahi daemon registered itself, so a server on this host never reaches Resolved with a game. I'm dropping that check and leaving the flags parameter unnamed so the compiler doesn't warn about it. The family and version checks stay as they are.

Other places may also filter local entries, for example at browse time or in Resolved, and those still need a look. A test should resolve a service flagged as our own and assert that a game comes back. A mismatched family or version must still yield none.